This file does not match what the project's code formatter produces. Two string concatenations in the keyword-index page code are wrapped differently from the formatter's layout, so a format check flags them. The file should come out clean under the formatter, with no change in behaviour.

`WithKeywordEntry` inserts the "Index" list entry at `tree.size() - 5` by building the string from `"<li class=\"page\"><a href=\""`, `kKeywordPage` and `"\">Index</a></li>"`. Today the line break falls right after the first literal. In `KeywordsHtml`, the per-page link line (`"<li><a href=\""` + `PageName(n)` + … + `"</a></li>"`) is split over two lines. Both work, but the formatter probably lays them out differently now: it fits the link on one line, and in the insert call it breaks after `kKeywordPage`. A format check would then report this file.

I will only apply the formatter's layout and not rewrite the concatenations by hand. A hand rewrite, for example joining pieces into one literal, could change the output by accident. Every literal, the insert position and the operand order stay exactly as they are, so the generated HTML is byte-for-byte the same. No test needs to change. The existing tests of the keyword page and the outline entry should pass untouched, and a format check over this file should come back clean.